ZoneIndex::FirstClaim repeats the same early-exit scan three times: once for the sprite's column, once for its row, and once for its cell. The only differences are which offset and zone arrays are read and which claim test is applied. This copy-paste makes the function hard to read, and a fix to one loop can easily miss the others. Please fold the three scans into one shared piece. The result, the order of the scans and the early stopping must stay exactly as they are now.

Today FirstClaim walks three bucketed lists in turn. The first is the column list, columnFirst/columnZones indexed by column. The second is the row list, rowFirst/rowZones indexed by row. The third is the cell list, cellFirst/cellZones indexed by column * group->rows + row. Each walk goes from starts[slot] up to starts[slot + 1]. It stops when a zone index reaches or passes the current first. It also stops, after recording the index in first, when a zone claims the sprite. The column and row walks use the before lambda, which compares the sprite's x/y against the composite's origin and extents. The cell walk calls composites[index]->IsBehind(keys) directly. Otherwise the three loops are copies of each other.

I'll write a local generic lambda that captures first by reference. It takes the starts vector, the zones vector, a slot and a claim predicate, and it returns as soon as either stop condition is hit. I'll also pull IsBehind out into a small behind lambda so the cell call looks like the other two. The calls stay in the order column, row, cell. Because first is narrowed in place, each later scan still stops at the tighter bound, just as before. I'm keeping this as a lambda inside the function and not a member or free helper. The predicates capture keys and composites, and nothing outside this function needs the helper.

Edge cases stay the same. An empty bucket, where starts[slot] equals starts[slot + 1], does nothing, and kNone still maps to -1. The cell slot is computed as before and then converted to size_t. Tests should pin down the returned index when the column, row or cell bucket holds the earliest claimer, and when none of them does.